The startup test checks only the order of recorded platform calls. It cannot tell when background threads start. We want it to pin that down: three background threads start at launch, and the supervisor's, which is the last, starts only after the first menu refresh.

Today the test `PluginsNaOrdemEPrimeiroMenuSubstituidoAntesDeVoltar` finds positions in `chamadas` and checks that "construir" precedes "rodar" and "criar_icone vantora" precedes "icone_menu". Threads started through `iniciar_thread` leave no mark in the test backend. So a regression that starts the supervisor before the menu is first replaced would go unnoticed. I want the fake to remember, for each thread start, how many calls had been recorded up to that moment. The test can then compare those counts with call positions.

I keep an atomic counter that `anotar` bumps. `iniciar_thread` snapshots it into `inicios_de_thread` under `threads_trava_` rather than `trava`, because a test may start work from a callback while holding `trava`. The test asserts exactly three entries. The first must come after "criar_icone vantora", the second before "icone_menu", and the third strictly after "icone_menu". The vector should only be read once the threads have started.